The random shape generator does not produce the same shapes for the same seed under every compiler. Several generator functions draw from the random source more than once within a single call or expression, and C++ leaves the order of those draws to the compiler. A gcc build and a clang build can therefore sweep different capsules, cylinders, polygons and near-parallel vectors from one seed. A failure found with one compiler cannot be replayed with the other. Each seed should give one fixed sequence of shapes on every compiler.

Today `capsule()` passes `centre(extent)`, `axis(...)` and `rng.uniform(...)` straight into `Capsule::from_dir`. `cylinder()` does the same with `Cylinder::from_dir`, and the polygon maker passes `centre(extent)` and `narrow(rng.direction())` to `ConvexPolygon::make`. Each of these arguments pulls from `rng`, and the order in which function arguments are evaluated is unspecified. `nearly_along` has the same problem inside one expression: `rng.uniform(0.3, 3.0) * (rng.chance(0.5) ? ...)`. The operands of `*` have no set order either, so the length and the sign may be drawn either way round.

I'll hoist every draw except one into its own `const` local before the call, so at most one drawing argument is left in the call. In the capsule and cylinder I draw the radius first, then the axis, and `centre` stays as the single remaining argument. In the polygon I draw the normal before the centre. In `nearly_along` I draw the size first and then the sign. Any fixed order would do. What matters is that the language fixes it, not the compiler. I'm adding a short comment above `capsule()` so the rule is not undone later. The sweep code elsewhere follows the same rule, with helpers like `along_some_direction` and hoisted radii and half-extents, so the two generators stay consistent.

For at least one compiler this changes which shapes a given seed produces. Any seed that was recorded or pinned, or any case reduced from an earlier run, probably needs another look. A good check is to build with both gcc and clang, generate from a few seeds, and confirm that the shapes match bit for bit.